Start-up reading of the common data and the sound list lets two kinds of hand-edited mistakes slip through. A start month far too large, such as 4294967300 or 4e94, is not refused the way 13 is; the first can even be taken as April. It should fail with an error naming 共通データ.txt and the value. A sound list that gives no 正解音2 or 間違い音2 entry is only noticed when a pupil answers. Start-up should still go on, but a teacher should get one "注意" message naming the sound-list file and the kinds that are missing.

Today a start month of 13 in 共通データ.txt already fails start-up with an error naming the file and "13". A value beyond every integer is different. 4294967300 is 4 more than 2^32, so if the text goes through a conversion that wraps, it probably lands on 4 and passes as April. 4e94 is written in exponent form, and the current parser probably turns it into something that passes too. I have to check the actual conversion path. Whatever it is, the month check must see the value as written: anything that is not a whole number between 1 and 12 is refused, and the message names the file and echoes the original text, exactly as it does for 13.

For the sound list, start-up only fails when 新音ファイル.txt is missing outright, and that stays a hard error. Once the file exists, its contents are probably not checked until a sound is played. The program ends on the fourth failed answer sound, so a bad list shows up in front of a pupil. I don't want to make a bad list fatal at start-up, because the program can still run and four failures are needed before it ends. So LoadConfiguration should keep returning true with no end request, and show a single message titled "注意". That message names the full path of the sound list and the missing kinds, joined with "、", for example "正解音2、間違い音2". When nothing is missing, there should be no message at all.

Deciding what counts as "given" needs care. A line such as 正解音2,a with no trailing * should still count, because the entry has a file name and only lacks the end marker. 間違い音2,* names no file, so that kind counts as missing. An empty file gives neither kind. A file in UTF-8, or with bytes that don't decode cleanly as Shift-JIS, should also give neither, because the key names won't match once the text is read as Shift-JIS. The check must not crash or stop on such bytes; it just doesn't find the keys. Both kinds are missing in those cases, and only 間違い音2 is missing when the list has just the correct sound. Ideally the check reuses the same parsing that the playing code uses, so start-up and playback agree on what a usable entry is. Whether they can share it still needs a look.

These changes fit with related hardening elsewhere: roster entries with unusable numbers are named by line and left out, results-file access faults produce a warning and a retry, and results records with impossible values are skipped. In each case a hand-edited or faulty file is reported clearly, with no silent wrong value. I'll keep the wording and the "注意" title consistent with those.

The tests should cover both extreme months as bad input, checked against the same file name and the value text. A parameterised suite should write raw bytes to the sound list: a complete list, a list without a count, an empty file, garbled bytes, UTF-8 text, a list with only the correct sound, and an entry with no file. For each, it should assert that LoadConfiguration succeeds, that endCount stays 0, and that either no message appears or exactly one does, containing the path and the expected kinds.

Test names come from the case labels, so the labels must stay valid identifiers.